When an operator is picked for deletion and, while the confirmation question is open, another workstation deletes that same operator, the dialog goes ahead with its own deletion as if nothing had happened. The user gets no word that the operator was already gone. Instead, the dialog should delete nothing and tell the user that another workstation has deleted the operator. It should also show the operator list as it now stands. If the deletion fails partway, the list should not keep showing a state the database does not have. Both cases matter because several workstations edit the same operators.

Today `COperatorListDlg::OnDelete` asks the question again inside a `CAdoTransaction` once the user confirms. `COperator::ExistsHeld(op->GetOperatorNo(), true)` probably takes hold of the operator's row. If the row is there, `OperatorReferenceRefusal` decides whether a write-card record now blocks the deletion, and a refusal rolls back and is shown. If `ExistsHeld` says the row is gone, `lateRefusal` is simply left empty. The code then falls through to `m_operators.Remove(op)` and `transaction.Commit()`, and ends with `refill()`.

That fall-through is the bug. An empty refusal means "go ahead", so a row that another program already deleted is handled like a row that is free to delete. The user sees no message at all. The list refreshes with the operator missing, which looks exactly like a successful deletion by this workstation. Whatever `Remove` does against a missing row is also run for nothing, and it may fail. I want the missing-row case to be its own branch: roll back, call `refill()` so the list shows the operators as stored, tell the user "该操作员已被其他工作站删除！", and return before `Remove`. Only when the row exists do I ask `OperatorReferenceRefusal`. That also reads more plainly than the current ternary, which mixed "not there" and "not referenced" into one empty string.

I could let `Remove` run and check afterwards whether anything was deleted. I would rather not. It would still commit a pointless transaction, and the message would depend on how `Remove` reports a zero-row delete, which I would need to look into. Checking the held row first keeps all the decisions in one place, before anything is changed.

A second gap sits next to it. If anything inside the block throws, whether `ExistsHeld`, the refusal query, `Remove` or `Commit`, the final `refill()` is skipped. `m_operators.Remove(op)` probably drops the entry from the in-memory list together with its row. After a throw, the list could therefore miss an operator the database still has, since the transaction rolls back. So I wrap the block in try/catch. The catch calls `refill()` and rethrows, so whatever handles errors further up still sees the error, and the list is read again as stored. The transaction object is scoped inside the try and should roll back when it unwinds; I should confirm `CAdoTransaction` does that in its destructor.

On edge cases: the early-return path must call `refill()` before the prompt, so the list is already correct when the user reads the message. The existing late-refusal path stays as it is, without a refill, because the operator is still there. The earlier refusal made before the question is asked is left alone.

For the test, I turn `ASaleStoredWhileTheDeletionIsAskedKeepsItsOperator` into a table of cases, each with its own message sink. The sink runs the SQL given for each case when the confirmation text appears. The first case inserts a `WrtRecord` under 'vx' and expects the refusal text, one Operator row, one Permission row, and 'vx' still listed. The second deletes the Permission and Operator rows and expects the new text, zero rows in both tables, and 'vx' gone from the list. Each case first clears WrtRecord, Permission and Operator for 'vx' and adds the operator again, so the cases do not affect each other. `SCOPED_TRACE` names the failing case. The text list must hold exactly two entries, which pins down that nothing reports a deletion. Checking the list alongside the database checks that the refill happened.